The int8 residual quantizer is slower than it should be. Its two per-element loops, finding the largest magnitude and rounding each value to a clamped byte, are meant to be simple enough for the compiler to turn into vector code. In practice the floating-point comparisons and arithmetic in them keep that from happening. I want both loops to vectorise without changing a single output byte. The rounding must still match roundf, with halves going away from zero, NaN becoming 0, and results clamped to [-128, 127]. NaN must still be ignored when finding the maximum.

Right now `max_magnitude` copies each block into a float buffer and takes `std::fabs`. It keeps a running maximum in 16 float lanes, and the tail past the last full group of 16 goes into `acc[0]`. `quantize_one` maps NaN to 0, clamps to ±256, truncates, and computes the exact fraction `x - trunc(x)`. It adds or subtracts one when the fraction reaches ±0.5, then clamps to [-128, 127]. The comment on `max_magnitude` assumes its loop vectorises. My reading is that the float selects and compares, and the float subtraction for the fraction, are probably what the compiler will not vectorise under strict floating-point rules. So the speed the comment promises does not arrive.

For the maximum, I can drop floating point entirely. For non-negative values that are not NaN, the order of the magnitudes equals the order of their bit patterns as integers. So I clear the sign bit, and any pattern above the infinity bits (0x7f800000) is a NaN, which I map to 0. After that, a plain `int32_t` maximum gives the same answer as the float one, and the order of combining no longer matters. Instead of 16 lanes and a separate tail loop, I keep one accumulator per position of the block and fold them together at the end. That is a plain elementwise loop rather than a reduction, and a partial last block simply touches fewer positions. The result goes back to a float through `std::bit_cast`. Infinity keeps its own bit pattern, so an infinite input still yields an infinite maximum, as it does today.

For rounding, I work on the magnitude bits as well. A NaN becomes +0. Anything above 256.0f (0x43800000) becomes 256, which by monotonicity leaves the clamped result unchanged and keeps every conversion exact. Truncating `a` gives `r`. The fraction test then follows from trunc(2a) - 2·trunc(a), which is 1 exactly when the fraction is at least one half. I form 2a on the bits by adding one exponent step (0x00800000). That is exact for normal values. Below the normal range 2a is under 1, so I use 0, whose truncation is the same. The sign comes back from bit 31, and the final clamp is unchanged. The only float operations left are conversions to integer, which I expect to vectorise.

I prefer this to, say, adding 0.5 and truncating, because that trick rounds 0.49999997 up to 1. Calling roundf directly is the operation that does not vectorise in the first place.

The edge cases to check are these. Negative zero and negative NaN both end at 0. Magnitude exactly 256 gives r = 256, which clamps to 127 or -128. Infinity clamps like any huge value. Subnormals round to 0. Values one ulp either side of every half must round the same as roundf. The file will probably need `<bit>` and C++20 for `std::bit_cast`, and `std::fabs` may no longer be used, so I should check whether the include of `<cmath>` is still needed elsewhere. The `static_cast<std::uint32_t>` conversions on the mask and the infinity constant are deliberate, so that signed and unsigned are not mixed in the comparisons.

A test should fix the rounding against a reference. It puts 127 first so the scale is exactly 1 and each output byte is the rounded, clamped value itself. Then it sweeps k from -300 to 300, covering k, k + 0.5, and the nextafter neighbours of each half. It also adds ±1e-40, ±0.49999997 and ±3e38, and the whole payload must equal `reference_quantize`. The existing tests for infinite and zero scale should continue to pass unchanged.